The benchmark's child-process operations for single-file encrypt and decrypt claim to behave as the file tab does, but they run their own hand-built sequence instead: derive keys, read the whole file, build the image, write it atomically. Any difference in how the real file-tab operation reads its input, makes its keys or writes its output goes unmeasured. The benchmark should time the same operations the file tab runs, with the output going to the benchmark's chosen path, so that the numbers reflect what users actually get. It should keep supporting runs where the keys are given already derived.

Today fileEncrypt and fileDecrypt in the bench's child-process section each take an optional PasswordKeys pointer. When none is given they derive keys themselves with frameAEncryptionKeys or frameADecryptionKeys from kPassword. Then they read the file whole with readWholeFile, build or open the image with encryptFrameAImage or decryptFrameAImage, and write the result with writeFileAtomically. The comment says this is how the file tab does it, but it is only a copy of the steps. The real file-tab path reads the input in pieces into an in-memory image and writes wherever the save dialog points. If that code drifts or differs in cost, the benchmark will not notice.

So I want the bench to call the file operations themselves, encryptFrameAFile and decryptFrameAFile from operations/file_operations.h. They take an OperationInput and an OperationOutput whose choose callback stands in for the save dialog. I'll add a small helper, savedTo, that returns an OperationOutput whose choose always yields the target path, and use it for both directions. Success is then outcome equal to Outcome::Done.

For decrypt, the operation takes OperationHooks. The password hook returns kPassword as SecretBytes, which is why common/secret_bytes.h comes in. The keys hook can carry the already-derived keys, so the derived-pointer case goes through the real operation too. That drops the manual FrameStatus::Opened check and the write. For encrypt, the call I'm using takes the password, a count of 1 and the cipher, and sets input.largestContent to kLargestFrameAContent. I see no keys hook on that path, so when keys are given already hashed I'll keep the in-memory stages with readWholeFile, encryptFrameAImage and writeFileAtomically, and note in a comment why that branch differs. I'd rather keep that small asymmetry than drop the given-keys measurement. The std::optional<PasswordKeys> local goes away, and std::move on the input needs <utility>.

For edge cases, with no keys given the operation now makes its own keys, so the timed span should still cover key derivation as before. For decrypt, the wrong-frame and read-failure cases that used to return false explicitly now depend on the operation reporting something other than Done. I should check that decryptFrameAFile reports failures rather than, say, prompting again through the password hook in a loop. Since the hook always returns the same password, a retry loop would spin, so that needs a look. I also need to confirm that kLargestFrameAImage no longer needs to be passed for decrypt, probably because the operation applies its own limit.

A test or bench sanity run should pin down the round trip. Encrypting a file and decrypting it through these helpers, both with and without pre-derived keys, should reproduce the original bytes at the target path and report success. A corrupted or truncated input to fileDecrypt should return false and leave no output file.